Field lookups on anonymous objects, and name lookups in the class and enum registries, copy the name into a new std::string on every query. A new unserializer reads many field names, so this costs allocations on a hot path. It also needs a way to empty an anonymous object, so that cycles left by a failed read can be broken and freed.

Today Anon keeps an unordered_map<std::string, size_t> index_, and getField, hasField and deleteField all build a std::string from the string_view before searching. setField calls try_emplace with a fresh string, so even updating an existing field allocates. I want heterogeneous lookup: a transparent hash over string_view, paired with std::equal_to<>, so find() takes the view directly. I put that hash in this header, next to Anon, so the ClassRegistry maps can use the same one for class and enum names. setField then looks up first and copies the name only when it inserts a new field. The order of fields_ must not change, and an update must not move its entry.

I also add clear() to Anon, which empties both fields_ and index_ together so the two stay consistent. The unserializer's releaseValues probably relies on it to break cycles. Tests should check get, set, has and delete with views that do not end in a null, that a repeated set keeps insertion order, and that clear leaves an object with no fields.